The EEPROM write-time test is flaky. Right after a write it expects the next request to be refused because the chip is still busy. On a slow or loaded machine that request can arrive after the write cycle has already ended, and it is then answered normally. The test should judge the first request by when the camera actually received it, so it passes regardless of host speed but still checks the busy window.

Today EepromWritesNeedTheirWriteTime writes 0x5C to 0x1080. It then issues an address-only request and asserts it fails with kErrorGenFailure, assuming it lands inside the write cycle. Whether it does depends on wall-clock scheduling between the test and the virtual camera. The model also has a second problem. VirtualCamera's Impl hands the model platform::GetTickCount() at processing time rather than the tick recorded in the log entry. So even the camera's own log could disagree with what the model decided.

I will make the model use entry.tickMs. The logged arrival time is then the time the decision was based on. The test can check the outcome against the log instead of guessing. For that the test needs the cycle length. kEepromWriteMs currently lives as a private constant in the model's source, so I'll move it into the emu camera_model header, with the comment about the controller's 14 ms pause.

In the test I record the tick of the write's log entry and clear the log. I send the probe without asserting on it, then keep the 14 ms sleep and the later retry and read. Afterwards log[0] must be kErrorGenFailure exactly when its tick is before writeTick + kEepromWriteMs. The comparison is a signed difference so tick wraparound doesn't break it. log[1], the retry, must succeed. I'll assert the log has at least two entries first.

Unrelated to this, the ORVANE_VECTOR_CLONES macro is defined separately in two imaging sources. I'll move it to the shared cpu header and also exclude it under __SANITIZE_THREAD__.